The check for whether a logger offers a given recording interval is kept inside the command-line code, while the record-start form applies its own interval and alarm rules. One shared place should decide this, so the command line and the form always agree.

Right now `LoggerCommand::IntervalOffered` builds the interval text with `IntervalText` and looks it up in `ApplicationCore::IntervalComboSet`. `RealtimeCommand` is its only caller that I know of. I am moving that check to the shared record-setup code, where the form's interval, alarm-switch and record-mode logic is also going. So I drop the function and its declaration in the header, and the realtime command calls the shared version. `IntervalText` and `IntervalRangeText` stay here.

`IntervalRangeText` takes the shortest seconds value from the first combo entry using a private static regex, `^[0-9]+`. I want it to use the project's own number parser instead, with `NumberFormat::LeadingNumber` set to digits only and no blanks, and format the result with `QString::number(value, 'f', 0)`. The edge cases should behave as before. An empty list or an entry with no leading digits still gives an empty shortest value, which produces "s..59s or 1m..240m". One difference is probably leading zeros, since they are no longer kept once the text becomes a number. A test should check that an entry like "10Second " gives "10s..59s or 1m..240m", and that an empty set gives the empty prefix.